When a station sends Resume with a token the current run does not know, it is simply refused and nothing is remembered. A station guessing tokens over several connections therefore leaves no trace on the examiner's progress view. Refused resumes should be counted per station address for the run and shown in that station's conduct text. Once the count shows repeated guessing rather than one stale token from another run, the station should be flagged. The count should also go out with the other conduct fields in exported events.

Today a row's conduct comes from m_conduct.Of(name, address), either directly or through Roster::ConductOf. It covers early ends of the name, early ends from the station, and retakes. A refused Resume affects only the reply: the station hears "Resume refused" and the attempt is lost. Because each guess can arrive on a new connection, the address is the only thing that ties the attempts together.

I will add a RefusedResumes field to ExamineeConduct and keep a per-address map in Roster. BeginRun clears it along with the other per-run state. NoteRefusedResume(connection) increments it. ConductOf merges the count into what m_conduct reports, and every row builder calls ConductOf instead of m_conduct.Of: unnamed dialogues, listed examinees and kept rows. I keep the count outside ConductWatch rather than making it a conduct record. It is not tied to a name or a test, and I do not want to widen the record format that Restore replays without need.

The threshold is RepeatedRefusedResumes = 3. One refusal is probably a station left over from another run, so the threshold sits above one. ConductText appends "неверный токен со станции: N", using the "; " separator when other conduct text is already present. The JSON export gets refused_resumes. The caller that refuses a Resume still needs a look to confirm it calls NoteRefusedResume. The test sends that many wrong tokens from a second host and checks the exact count, the flag and the text. It also checks that an honest station on 127.0.0.1 stays at zero and unflagged, which shows the count is kept per address.